The request-form parsing, the bounded integer parsing and the reply formatting that every service uses sit inside the server's HTTP layer. Code outside the server that speaks the same wire format cannot use them without depending on server internals. We want these pieces to be a shared protocol component that both sides can build against. The tournament service, like the other services, should compile against that shared component instead of the server's HTTP headers. Its behaviour has to stay exactly as it is: same accepted ranges, same refusals, same reply text.

Today the tournament service includes the reply helpers from the server's http directory. It uses `FormBody` and `ParseInteger` unqualified, as if they belonged to `brisknot::server`, and it reaches `reply::Record`, `reply::Number`, `reply::kOk` and `reply::kRefused` through a `reply` namespace visible from there. `TableNumber` parses "num" within 1 to `kTables`. `SeatAfter` parses the digit after a prefix within 1 to 2. `TakeSeat` parses "can" within 0 to 2 and requires gid "90". `ReadTourPlace` parses the rating, games or score field within plus or minus `kMaxValue`.

The problem is where these pieces live, not how they behave. Form decoding, integer parsing and reply records describe the wire format between the game and the club. The game side probably needs the same encoding, and it should not pull in server HTTP headers to get it. So the form type, the integer parser and the reply namespace move under the online protocol area, in a `protocol` namespace. Every service that used them has to follow. The statistics, games and account services change the same way as this one.

For this file I take the least disruptive route. I add a namespace alias, `reply = protocol::reply`, at the `brisknot::server` level just before the anonymous namespace. That way `using reply::kOk`, `reply::Record` and `reply::Number` keep reading exactly as they do. For `FormBody` and `ParseInteger` I could add using-declarations and leave every signature alone. Instead I qualify them as `protocol::FormBody` and `protocol::ParseInteger` at each use. The qualification makes it obvious which types cross the protocol boundary. It also keeps `server` from silently re-exporting protocol names. Another option is a forwarding header left behind in the http directory, but that keeps the old dependency alive and lets new code keep using it. The includes switch to the protocol reply header plus the integer text header, which is where `ParseInteger` now comes from. The codepage and field-rule includes stay.

I have to keep every bound and every literal unchanged while touching these lines. That means 1 to `kTables` for the table, 1 to 2 for the seat digit, 0 to 2 for "can", the "90" gid check, and the symmetric `kMaxValue` range. The `static_cast<int>` conversions from the parsed value stay too, since the optional it returns is narrowed the same way as before. The public `HandleTournamentRequest` signature changes its parameter type. Its declaration in the service header and the dispatcher that calls it need the same update, or the program will fail to compile. Helpers in request_values that take a form probably need the same treatment and still need a look.

The alias is declared at `brisknot::server` scope in several source files. Each file is its own translation unit, and repeating an alias to the same namespace is allowed anyway, so that should not clash. I should still check that no server header already defines a different `server::reply`.

Tests should pin down that nothing observable moved. Tables 0 and `kTables` plus one are refused, and both ends of the range are accepted. "clienton3" and "readclient0" are refused. A seat take with can=0 frees the seat, and one with a gid other than "90" is refused. A tour-place query outside plus or minus `kMaxValue` is refused, and inside it answers with one more than the count above. The server-state record stays byte-identical.